The `(` loop command does nothing at the moment. Typing something like "3,5,w)" or "i2,4,p)out" only returns the current index unchanged. Users need it to run a single scan command (write, view in grace, print, header, comment and so on) over a range, given either by scan numbers or by positions in the index table. They also need to be able to send the listings to a file named after ")". Without it, every scan in a range has to be handled one at a time. Bad or oversized numbers in the loop text must not cause misbehaviour.

Right now the loop entry point is a stub that returns `ref`. The header only says what `ref` and `name` are, and that the result is the new 1-based current index. I need to define what loop text looks like. The start can be a bare digit or "s" plus a number for a scan number, "i" plus a 1-based position, or a leading "," meaning the current index in scan mode. Then comes an optional ",end", the command letter, and an optional word after ")" to redirect output.

I'm separating parsing from execution. The parse step fills a plain struct and never touches the index table. That lets a test feed it strings directly and check the start kind, `has_start`, `has_end`, the letter, `after_letter` and the redirect word. The stop test also goes into its own small predicate. It behaves differently by mode: in index mode the loop stops at or past the end position, and in scan mode it stops when it reaches the end scan number. I'd rather test that rule on its own than only through whole loops. Numbers are read the way "%d" reads them, but clamped to INT_MIN+1..INT_MAX so that turning a position into a 0-based one can't overflow. A missing number after "i"/"s" falls back to the current index. A missing or unreadable end makes the loop run its start position alone.

The redirect swaps `con.my_stdout`, and I hold it in an RAII object so every exit path restores it. If the file can't be opened, I report that, nothing runs, and `ref` is returned. I also report write or close failures. Tests should pin down: the returned index (the last position processed; `Indexed` when the loop runs off the table; 0 for an unreadable start), that `my_stdout` is restored, that parsing never reads past the NUL, and clamping at the int limits. An unknown letter gets the "invalid command" message.